Saving a form page again after its disk has filled up is untested in the designer. Users need to know that such a failed save never damages the page already on disk. The failure should name the page and the reason ("No space left on device"). It should leave no stray or hidden file beside the page, and the designer should carry on with the same page name, both in its file-name field and in the shared state. This should hold on tmpfs, ext4 and ext2, which run out of space in different ways.

The designer tests already cover several ways a page can fail to be written: a read-only file, a missing folder, and repeated failed clicks that each raise one message. None of them fills a real disk. A full disk is the case where a half-written replacement can do the most harm. The first save succeeds, so the page already holds good bytes, and a second save can run out of room partway through. A simulated error would not show whether the old bytes survive, so I want a real small disk. The code to mount a small tmpfs, ext4 or ext2 disk as root, with an image built by mkfs, already exists, but only inside another test file's anonymous namespace. I am moving that class into a shared SmallDisk header so that the designer, settings and editor tests can all use it, and dropping the statvfs, fcntl and QStandardPaths includes that the old file no longer needs.

The test is data-driven over the three disk kinds and skips with the helper's own reason when mounting is impossible, either because it is not running as root or because mkfs is missing. It fills in the required fields and saves once, expecting no message and a file that starts with the page header. It then fills the disk to zero free space, changes the page title and saves again.

The test should pin down exactly one message, naming the page and the reason, and page bytes identical to the first save. The folder listing, hidden files included, should hold only page.htm, so no temporary file is left behind. FormText8 and shared.FormFileName should both still give the page path.